Ending a substrate while a solution is still loading goes wrong: the wind-down wipes the loaded solutions, and then the load that was underway finishes and adds its solution anyway, so it survives the ending. Winding down should let loads in progress finish before the wipe. When the grace runs out first, the abandoned report should name the paths of the loads it stopped waiting for.

Today `MRKCSubstrate::load` reads the solution and registers it with no record that it is in progress. `wipe` takes `loading_` and keeps only what is still held, so it has no idea a load will add something right after it. The wind-down thread calls `wipe` straight away, and a load running alongside puts its solution back afterwards. I want the substrate to track each load from start to end. I'll use a scoped guard inside `load`, because `load` has several early `return false` exits, such as a failed `MRKFSolutionRead`, and every one of them has to take the path back off the list. The guard pushes the path onto `underway_` under `loading_`. On destruction it erases one matching entry and then calls `notify_all` on `loadEnded_`. Erasing only one entry keeps two concurrent loads of the same path correct.

`loadsUnderway` returns a copy of the list in start order, and `waitForLoads` blocks until the list is empty. Both are const, so `loading_` probably has to be mutable; I need to check that. The header also needs `underway_` and the condition variable, and wind-down has to wait before it wipes and name the loads in its abandoned text. Tests should cover three things: a wind-down started mid-load does not leave that solution behind, a failed load clears its entry, and an expired grace reports "the load of" followed by the path.